In the folder tree, a folder created after its parent has already been expanded and listed cannot be selected by path. Selecting it fails as if it did not exist. Selecting such a folder should work, so that folders made during a session stay reachable without restarting.

ItemFor walks the path one part at a time. For each part it calls ListChildren on the current item, then scans that item's children for a matching text. ListChildren probably only reads the disk once per item and uses kListedRole to skip folders already listed. So if the parent was expanded while it was empty, a subfolder made later never appears as a child. The scan comes up empty, ItemFor returns nullptr, and SelectFolder fails. I prefer not to drop the cache for every lookup, because that would re-read each folder on the path on every selection. Instead, only when a part is missing, I clear kListedRole on that item, list it again, and look once more. If the folder is still absent, it really doesn't exist and ItemFor still returns nullptr. I'll pull the child scan into a small lambda so both lookups share it. I still need to check that ListChildren, when rerun, doesn't duplicate rows that already exist. The test selects an empty temp dir, expands it, creates "later" on disk, then expects selecting it to succeed and CurrentFolder to match.